Several places build the same windowed Direct3D present parameters field by field: the benchmark's present target, the test device and the window test. Each copy can drift from the others, for example in depth format, swap effect or windowed flag. The benchmark should take its present parameters from the shared test-support helper so that benchmarks and tests create their devices the same way.

Today the benchmark's PresentTarget zero-initialises a D3DPRESENT_PARAMETERS and fills it in by hand. It sets kBackWidth by kBackHeight, X8R8G8B8, two back buffers, 4× multisampling, discard swap, windowed, an automatic D16 depth stencil and immediate presentation. The test support is gaining a WindowedParameters function that fixes the discard swap, windowed mode and D16 depth stencil, and takes the size, format, sample count, back-buffer count and interval as arguments. I want the benchmark to call it with exactly the values it sets now, so the device it creates is identical and the copy goes away. The other route would be to let the benchmark keep its own copy. That is how drift starts, so I prefer to share the helper.

The benchmark now needs to include tests/support/picture.h, and its build target probably has to be able to see that header and link the test-support code. I need to check that in the build files. Nothing else changes: CreateDevice still gets the same window, the same flags and the same error path. A benchmark run that reaches the 1920 × 1080 back buffer and presents is enough to confirm that the parameters are unchanged.